Looking up the rules of one item in a loaded rule document scans every record in the document. The host asks for the rules of each item in turn across the whole document, so the total work grows with items times records, and large documents become slow to handle. I want a per-item query to touch only the records of the component type asked for. Results must stay the same and in the same document order, and values must still be editable without confusing later lookups.

Right now CCurRuleObj::FindItems walks all of pDoc->Items() and drops every record whose compType differs from dir.compType before it checks strCalItem and strRuleName. GetCurItemRules calls FindItems, copies the matches into a temporary vector, and then moves the name and value of each match into arrRules. Since the host queries item by item, every one of those calls pays for a full pass over the records. That full pass is the cost to remove.

I plan to keep a lazily built map in CCurRuleDoc from component type to positions in m_vecItems, filled in ascending order so document order is kept. PositionsOf builds the map on first use and returns null for a type that has no records. A shared ForEachMatch helper then applies the calc-item and rule-name filters to those positions only, and both FindItems and GetCurItemRules go through it, so the temporary vector goes away. The index stores positions rather than pointers, which means a stale flag covers invalidation. Load sets the flag because parsing and syncing replace the records. The non-const Items() also sets it, because a caller holding the mutable vector may reorder or replace entries. Value-only edits must not invalidate the index, so I add SetValueAt. SetCurItemRules and any other value writers probably need switching to it, which I still have to check. Hashing SCompGroupType needs a small functor that combines nTypeId and nSubTypeId.

Tests should cover several things: matches come back in document order, an unknown type returns nothing, a query after Load reflects the new records, a query after a caller mutates Items() sees the change, and the results match the old full scan, including the empty-filter cases.